The two test suites that launch the real program, the offscreen start tests and the X11 test, each build the child's environment by hand and each carry their own copy of the loop that waits for a line on the child's standard error. The copies are identical except for the timeout and the platform plugin. They can drift apart silently, and any fix to either the environment or the waiting has to be made twice. I want one shared definition of both, used by both suites, while each test keeps its current behaviour.

Both suites do the same thing now. They build a fresh QProcessEnvironment holding PATH, plus HOME and XDG_CONFIG_HOME under a temporary root, plus the runtime and data folders, QT_QPA_PLATFORM, QUORVEL_TEST_ANSWER_DIALOGS and the startup logging rule. Their WaitForOutput polls waitForReadyRead every 200 ms and appends standard error to `seen`. It stops when the text appears or the timeout passes. If the process has ended, it drains standard error once more and gives up. The differences are real but small. The X11 suite waits 30000 ms and uses "xcb". ProgramStart waits 20000 ms, uses "offscreen", and passes in its own runtime folder and a data home that varies per launch.

So the shared environment builder takes four inputs: the root (home and config go under it), the runtime folder, the data home, and the platform name. The shared wait takes the timeout as an argument, so neither suite's limit changes. I keep a thin local WaitForOutput in each file that forwards with its own kWaitMs. That leaves the call sites untouched. The X11-only LSAN_OPTIONS suppression stays local and is inserted after the shared environment is built. In the X11 file the root is `root` and runtime and data are `root + "/run"` and `root + "/data"`, which matches today's paths exactly. The QElapsedTimer include then goes away here, because the timing moves into the shared code.

There is no new behaviour to test. The check is that both suites still pass with the same variables and the same timeouts. I also want to look at how ProgramStart handles an empty data home, to be sure it reaches the helper the same way it reaches the environment today.